The one-shot request path wrongly accepts a catch-up snapshot as the command's reply. The daemon can send such a snapshot unasked to a connection that fell behind, and today the first message that is neither a hello nor an event counts as the answer. So a command can come back with a snapshot it did not ask for, or a command answered by a snapshot can get a stale one. The request should return the daemon's real answer to the command. When that answer is a snapshot, it should return one at least as new as the answer.

Today `request` writes the command and takes the first reply that is neither hello nor event. Events and catch-up snapshots can come before or after the real answer, so a snapshot can be mistaken for the answer. For commands whose answer is itself a snapshot, the answer can't be told apart from a catch-up at all. My plan relies on the daemon answering lines in order. I write the command and then a hello in one write, so the hello's answer marks the end. I keep the last snapshot seen before that hello answer. It is either the command's answer or a catch-up written after it, and either way it shows the session at least as new. For other commands, snapshots and events are passed over by their leading type without decoding. An error or any other kind of message is the answer. If the daemon closes with a snapshot in hand, as a shutdown does, that snapshot stands. With nothing in hand, closing is an error. A reset while something we wrote is unread should also read as the end of the connection.

For this, `Connection` needs to hand back raw lines (`next_line`) so I can check the type before decoding. It needs `decode` to keep the same UTF-8 and invalid-JSON errors, and `write_messages` to send the command and the hello together. The header comment for `request` needs rewording. Tests should script a daemon that sends events and snapshots on both sides of the reply, then a snapshot and the hello answer. They should check the real reply comes back.